The end-to-end tests and the scripted test server each carry their own copy of the same "spin the event loop until a condition holds or a timeout passes" code. The copies have already drifted apart. Test support should share one version so every test waits the same way.

Right now the end-to-end test file defines a local waitUntil. It runs a QEventLoop with a single-shot guard timer and a poll timer that checks done() every 20 ms, and it skips exec() if the condition already holds. ScriptedServer::waitForRequests repeats that pattern inline for m_requests.size() >= n. That copy has its own early return, polls every 1 ms, and always calls exec() once it is past the early check. So the two are really the same helper with slightly different poll rates. Any fix to one has to be remembered in the other.

I'll move waitUntil into a shared test-support header and include it in both places. waitForRequests becomes a one-line call with a lambda over m_requests. I'd rather do this than make the end-to-end tests depend on ScriptedServer, because the wait has nothing to do with serving requests.

The edge cases to keep are the ones both copies already handle. A condition that is already true must return right away without entering the loop. The final result has to be read after the loop ends, so a guard timeout reports false. The shared version polls at one fixed interval. Whichever one I pick, waitForRequests probably changes from 1 ms to that interval, which should only add a little latency and not change results. The existing tests that call both paths are the check.